Saving a whole window from a scripted lesson holds an extra full copy of the window's pixels, and two copies at a pixel ratio of 2. A lesson that saves the window after every step therefore raises its memory peak by that much each time. Under the offscreen platform the screen already is the window's backing store, so the save should read those pixels where they are, without copying them. The saved file must stay the same.

Today the scripted save of a top-level window calls screenPicture(top), which calls grabFromScreen(window) and keeps the resulting QImage alive in the Picture while savePicture writes it. That grab is a copy of the whole window, and it sits on top of the window's own backing store at the peak. Under the offscreen platform the backing store is an image in memory, and it is exactly what the screen shows. So I can hand those pixels to the writer directly. The catch is lifetime: the store may be repainted or resized later, so the pixels are only valid during a call. That is why I want a callback form, withScreenPixels, rather than returning a QImage that could outlive the moment.

I only trust the store when all of these hold: the platform is "offscreen", the handle is exposed, the paint device is a QImage, the format is RGB32, the devicePixelRatio matches, and the size equals the window size times the ratio, rounded. Anything else means the store is not the window as it stands now, for example because it has not been painted at the present size. In that case I fall back to grabFromScreen. I flush posted events first so pending repaints land in the store. The window must also be its own top-level and visible on a screen. I still need to check that the fallback keeps its null-on-failure meaning.

The picture layer needs a matching withScreenPicture. The save command should run savePicture inside the callback and raise its error only when the pixels are null. A test should check that a saved window under offscreen matches grabFromScreen pixel for pixel, including at ratio 2. It should also check that the fallback still works after a resize that has not been painted.